After command 0, the connected device's unique address is built from the identity we decode. The manufacturer ID and device type are cast down to a byte, and the device ID is taken as given. For devices whose identity fields don't fit that narrowing, the address we then use can differ from the one the device actually answered with. The address should come from the device's own command 0 answer. If that answer doesn't carry a usable address, identification should fail with a clear error instead of going on with a guessed one.

Today `ConnectedDevice::identify` sets `address_` by calling `hart::Address::unique` with `identity_.manufacturerId` and `identity_.deviceType`, each `static_cast` to `std::uint8_t`, plus `identity_.deviceId`. That rebuilds the address from decoded identity fields rather than from what the device sent, and the casts silently drop anything that doesn't fit in a byte. The host has already received the command 0 reply. I'll use `hostcomm::uniqueAddress(host_)`, which returns a `hart::Result<hart::Address>`, so the address comes from that answer in one place. I won't add more narrowing logic here. When the result is an error, I throw `DeviceError` with "the device's answer to command 0 lacks its address: " followed by the error's message. That check runs after the identity-mismatch handling and before `polling_address` is recorded, so a failed lookup leaves `address_` untouched. It also covers a reply that lacks the fields, which the old cast-based path could never report.

In the same edit, the `findItem` calls in `read` and `write` switch from `model::ItemKind::Variable` to `host::ItemKind::Variable`, since the item-kind enum now lives under `host`. The tests, planner and reader code change the same way. A test should check that a device whose command 0 reply carries a full address ends up with exactly that address. It should also check that a reply without one makes `identify` throw `DeviceError` with the message prefix above.